For some UMAP settings, the fit of the curve parameters a and b produces NaN, or b ends up near 150. The failing cases are a wide spread, such as min_dist 0.8 with spread 3, or min_dist 0 with spread 6, and a narrow one, min_dist 0.65 with spread 0.25. A bad a or b ruins the embedding without any error being raised. The fit should stay finite for every such setting and should track the target curve closely.

At present, fit_ab builds 300 sample points on the range [0, 3·spread]. The target is 1 where x < min_dist and exp(-(x − min_dist)/spread) beyond that. It then fits 1/(1 + a·x^(2b)) to these points with plain Gauss-Newton steps. When spread is large, or very small next to min_dist, an undamped step can overshoot. After that, a goes non-positive or b keeps growing, and the iteration diverges to NaN or settles on a huge b. I plan to move the curve sampling into its own helper, ab_curve, so the residual can be re-evaluated at trial points. I will then make the solver guard its steps (damp them or accept one only when it lowers the error) rather than trust each raw step.

The test should cover the cases that failed: {0.8, 3}, {0.25, 5}, {0, 6}, {0.5, 10}, {0.65, 0.25}. For each, it asserts that a and b are finite. It then rebuilds the same target over i = 1..299 and checks that the worst absolute error of the fitted curve is under 0.15. The existing CurveFit test should keep passing for the usual settings, which I will need to confirm.